The benchmark drivers and their helpers still use PascalCase for free functions, for example Run, MakeMessageTree and MakeHugeMessage. The rest of the code uses lowerCamelCase, as in walk, entries and yieldNow, so these names stand out and make the code harder to read. The benchmark and test code should follow the same lowerCamelCase convention. The command-line modes, usage text and output must stay exactly as they are.

In this convert benchmark driver, main reads argv[1]. "make" and "make-huge" call MakeMessageTree and MakeHugeMessage and print the returned byte count. "run" calls the file-local Run, which builds a QApplication and a BenchDialogs on the destination. Run is in an anonymous namespace, so renaming it to run affects only this file. The two generator functions are declared elsewhere, in the generator source and probably a header. Every declaration and call site has to move together, or the link fails. I'm renaming them to makeMessageTree and makeHugeMessage. Their internal helpers Text and Message become text and message. The walk bench gets the same treatment with Run and MakeBenchTree.

This is a pure rename, so nothing about behaviour should change. The argc checks, the usage string and the exit codes 1 and 2 stay as they are. One thing needs a look: a lowercase run next to a local variable or another overload could shadow it. I also need to check the header that declares the generators. The tests follow the same convention, for example Keys to keys and ErrorOf to errorOf. The test also calls members such as Count, Item, Number and Yield, so those classes are probably being renamed at the same time. The existing tests, plus a build of both benches, are enough to confirm nothing broke.